The delete-by-age command picks the wrong entries in two ways. For a symbolic link it uses the later of write and access time, but merely listing or following a link refreshes its access time, so a preview or the walk itself can change what the next run deletes. It also removes sockets, FIFOs and device nodes. A link's age should depend on its write time alone, and special entries should never be selected.

Right now the age visitor takes each entry's last_write_time and raises it to last_access_time when access is later. It then deletes anything below AgeThreshold that is not a folder record. For a link, the kernel updates access time every time anything reads or follows it, for example an "ls -l" or the listing step that sorts links to folders from links to files. That makes access time meaningless for links, and our own walk may be the thing resetting it. So I only take access time into account when kReparsePoint is clear. For links I use the write time.

The folder test should also become IsSelectableFileRecord. With the listing now setting kDevice on FIFOs, sockets and char/block nodes, that keeps special entries out, matching the pattern, mask and list commands. A test should pin two things. First, a link with a recent access time but an old write time is still taken. Second, an old FIFO is not.